Talverine rejects any plain argument on its command line, so a user cannot start it with files to load, for example by opening sample or EPROM files with it from the shell or file manager. Files named on the command line should load at start the way files dropped on the window do, and unknown options should still be reported as errors.

Right now, in this Windows entry point, the arguments that `desktop::ParseOptions` leaves in `options->others` are an error: the first one is passed to `NotTaken`, which reports "unknown option" or "unexpected argument", the options are reset, and the usage text goes to stderr. The Qt entry point does the same after Qt has removed its own options. Neither entry point has anything that would use a file name, so files given on the command line can never be loaded.

I'm replacing `NotTaken` with a shared `TakeFiles` that stores the leftover arguments in `options->files` and still fails with "unknown option" on the first one that starts with '-'. Both entry points call it, so they behave the same. Here it takes `options->others` directly, since no toolkit goes through that list first. `RunCore` resolves each name against the starting directory before loading the configuration, because loading it changes the directory. Tests should cover that a plain name ends up in `files` in the given order, that a dash argument still fails with the same message, and that relative paths resolve against the directory the program started in.